Scoring a query against many quantized rows runs one row at a time. Each single-row dot kernel (scalar, AVX2, AVX-512, for 4-bit and 2-bit codes) keeps one accumulator chain, so throughput is bound by latency. I want each kernel level to offer a way to score four rows against one query together. Each of the four results must equal the single-row kernel's result on that row bit for bit, so a score never depends on which path was used. The tests should prove this equality for every variant and check that each kernel reads every code slot correctly.

Today the Kernels table holds only the single-row functions, dot_4bit and dot_2bit, plus the level. kernels_for and best_kernels choose these per CPU, and best_kernels swaps the 4-bit kernel to AVX-512 when it is available. Each call walks one row of B bytes against L query floats with its own accumulators. That dependency chain is what limits speed when a caller scores rows back to back.

I plan a Dot4Fn signature: one query, an array of four row pointers, B and L, and four output floats. Each level gets one. The Kernels table gains dot_4bit_x4 and dot_2bit_x4, and kernels_for fills them in for Scalar, Avx2 and Avx512. best_kernels has to set dot_4bit_x4 to the AVX-512 version alongside dot_4bit, or the two would disagree. The scalar x4 versions can simply loop over the single-row function, because there is no latency to hide there.

The contract I want is exact equality with the single-row kernel, not closeness. One option suggests itself: merge the four rows' work into shared vector lanes and reduce at the end. That would change the summation order, so a row scored in a batch of four could differ from the same row scored alone, for example when a row count is not a multiple of four and the leftovers go through the single path. Rankings would then depend on batching. So each row keeps its own accumulators and its own order, and the interleaving only overlaps the independent chains.

The test file has to declare the emulated AVX-512 x4 kernel next to dot_4bit_avx512_emulated, and the build must compile it against the portable intrinsics as before. The main new test pairs every single-row kernel with its x4 partner and skips a pair when its level is unsupported. The emulated pair is gated on AVX2 support. It draws byte counts from 1, 2, 3, 7, 8, 9, 16, 17, 33, 40 and 512, which reach the tails, whole groups and the main loops. It also tries L equal to the slot count and one less, so that a slot at or beyond L really contributes nothing in both paths. The four rows sit back to back in one buffer at offsets of bytes. I compare results through std::bit_cast to uint32, so a sign-of-zero difference fails where float equality would pass. That needs the bit header.

I also want a direct check that the emulated AVX-512 kernel matches the native one on real AVX-512 hardware, skipped elsewhere. That is what justifies trusting the emulated build on machines without AVX-512.

Finally, equality between paths cannot catch a shared mistake in code order or table lookup. A one-hot query avoids rounding entirely: with 1 at slot j and 0 elsewhere, the result must be exactly the centroid for that slot's code. For 4-bit, that code is the nibble at 4*(j%2) in byte j/2. For 2-bit, it is the pair of bits at 2*(j%4) in byte j/4. I run this over every supported variant plus scalar, with 37 bytes, so the main loops, whole groups and a tail are all exercised.